Reading the radio's boot version only happens as one step inside the full update sequence, so code that has just a loader link, such as a connection check or an info display, cannot ask the radio for it. We need that query on its own, with the update step behaving exactly as before: a silent radio is tolerated and only a failed acknowledgement aborts.

Today StepReadBootVersion does everything itself. It fills a 16-byte local array with 0xFF, writes kCmdReadBootVersion, reads the answer and, only if that read succeeds, runs ExchangeAck and returns false when the ack fails. Then it compares the answer with state.bootVersion to set bootVersionMatches. The protocol part needs only the LoaderLink, so I will move it into a free function that takes the link, an answer buffer and the result code, and declare it in the header. The header will then need the loader link include. The answer type becomes a named 16-byte array there, so the file-local size constant can go. The read length becomes answer.size(), cast because Read probably takes a 16-bit count.

Behaviour must stay the same. If the write or read fails, the function returns true and the buffer stays all 0xFF, so the boot version counts as different. I will test for success as ExchangeAck(...) == 1 instead of plain truthiness, so I still need to check that ExchangeAck returns exactly 1 on success. Tests should cover three cases: no answer returns true with all 0xFF, a failed ack returns false and sets the code, and a matching answer gives bootVersionMatches 1.